The Link session test and the link_phase measuring tool each carry their own copy of the code that starts the `link_peer` helper on a pair of pipes, asks it for its state, and polls until a condition holds. The two copies have already drifted apart. They differ in how they report failure, how fast and against which clock they poll, and how they format the time they send. I want a single place that both, and any later Link tests, use to drive a peer, so a fix or a protocol change happens once and both always talk to the peer the same way.

Today the test file defines a file-local `Peer` class. It makes two `pipe2` pairs with `O_CLOEXEC`, dup2s them onto the child's stdin and stdout through `posix_spawn`, launches `PULSARO_LINK_PEER`, and wraps the parent ends with `fdopen`. `state(t)` sends `state <t> 4` and parses "tempo beat peers". The destructor closes both streams, which makes the peer leave at the end of its input, then waits for the child. The test also has a `waitFor` that polls every 2 ms against `steady_clock` for up to 5 s. The link_phase tool has nearly the same class, taking the binary path from `argv[1]`, and its own `waitFor` that polls every 1 ms against `now()`.

The two have drifted, and that is the real problem. The test copy uses `EXPECT_EQ` on spawn failure and never checks `sscanf`'s result, so a silent peer yields a zeroed view. The tool copy exits with a message in both cases. The test formats time with `std::to_string`, which gives six decimals, enough for the microsecond precision the file header promises. The tool uses `%.9f`. The polling interval and clock also differ. None of this is wrong on its own, but it means two different clients for one protocol.

So I'll move the client into a shared test header next to where `now` and `onlyLoopback` already come from. Both sides will include that header instead of `private_network.h`. A third file that only needed those helpers will switch its include too, which probably means the new header pulls in or takes over the private-network helpers. It needs checking that nothing else still depends on `private_network.h` directly. The shared `LinkPeer` takes the peer's path in its constructor, because the test passes the compile-time `PULSARO_LINK_PEER` and the tool passes `argv[1]`. Its `state` takes a quantum that defaults to 4, so the test can keep calling `state(t)` and the tool can pass `kQuantum` explicitly. `View` becomes a nested type that both use. `waitFor` moves into the same namespace. I considered leaving the test's copy in place and only deduplicating the tool, but that keeps the drift.

The failure policy is the awkward part. A gtest fixture wants to fail the test rather than kill the process, while the tool wants to exit. The shared client has to pick one behaviour that both tolerate. Returning an empty view on a missing answer is probably the most neutral, since the callers already wrap `state` in `waitFor` and time out with their own message. I still need to confirm what the tool loses if it no longer exits on a malformed answer. I also need to settle the time format and poll interval once, and make sure the format keeps at least microsecond resolution.

Beyond the includes, the test needs its using-declarations switched to the `link_test` names (`LinkPeer`, `now`, `onlyLoopback`, `waitFor`). The fixture's member type and `Peer::View` uses become `LinkPeer`. The now-unneeded POSIX, `<cstdio>`, `<cstring>` and `<thread>` includes and the `extern char** environ` declaration go. The tool drops its `PeerView`, `Peer` and `waitFor` the same way. The build for the new header's sources, if any, probably needs a look too.

No new test is needed because the existing ones exercise the client. The fixture setup still has to see exactly one peer on both sides within the wait. `PeerSeesPublishedTempoAndBeat` still has to read the published tempo back to within 0.001 and land the beat on the grid. Running link_phase should still print its summaries. The peer has to exit cleanly when the client is destroyed, so no child process is left behind after a test.